Today an export always lands in the chosen folder under a name the exporter makes up from the settings and a timestamp. Callers such as a clip export need to write the video under an exact path they pick themselves, and still get the same filtergraph, progress and cancel behaviour.

Right now `Exporter::export_video` takes a folder and builds `output_path` by joining the folder with `output_file_name(settings, QDateTime::currentMSecsSinceEpoch())`. After that it runs the whole export: `build_ffmpeg_filtergraph` over the metadata's width and height, `_log_filtergraph`, and so on. No caller can choose the final name. The cut worker is gaining an option to save clips under a path of its own, so the exporter probably needs the same ability.

I am splitting the function at the point where the path is known. `export_video` keeps computing the timestamped name and then hands off to a new `export_to(settings, output_path, progress_callback, should_cancel)`, which holds everything from the filtergraph onward. That keeps one code path and leaves the existing behaviour untouched.

I don't add folder creation or overwrite handling to `export_to`. The header comment says the path's folder must exist and that a file already there makes the final rename fail. A test should check that `export_to` writes exactly the given path and that an existing file at that path makes the export fail.